Both the acquisition window and the characteristic-curve window build the same row of five test buttons, each with a comment field and a right-click menu for deleting points or the test, with the code copied twice. The row should be defined once, so both windows stay identical when it changes.

Today TFormApplication::construitAcquisition and TFormTraceCaract::construitBarres each lay out a grid holding five checkable, auto-exclusive buttons named Buttoncourbe1..5 above line edits Editcourbe1..5 limited to 20 characters. Each wires a click, a text edit and a pop-up offering Texte[289] and Texte[268] followed by the number. The only real difference is the comment handler: Editcourbe1Change in one window, EditcourbeChange in the other. I move the row into the shared controls file next to BoutonTexte and BarreTitre, and pass in what varies as four std::function callbacks taking the 1-based test number. A virtual interface would tie the helper to the forms, which is why I use callbacks instead.

The helper has no form to parent the menu to, so the menu now hangs off the button itself. The callbacks are captured by value, so the temporary aggregate each caller passes can die after the call. The helper takes std::array references, so I need to check that both forms declare Buttoncourbe and Editcourbe as std::array of five. A test should pin down the object names, the 20-character limit, exclusivity, that callbacks receive 1..5 and not 0..4, and the menu texts.